faint.dat is now read when a chart first shows faint stars, usually after zooming in, not when the chart window opens. The data-fault test for the chart window still assumes every damaged file is reported at startup, so it no longer checks this behaviour. It should check four things. A damaged faint.dat is reported once, when the chart is zoomed in. A damaged deepsky.dat is still reported at the start. No message appears while the chart is painting, where a message box would paint over the chart. The chart keeps drawing with whatever data it could read.

The parameterised test TheChartOpensWithTheOtherSourcesAndNamesTheFile currently does very little. It builds a TStarChartFrm on a damaged data folder, shows it and centres it on star 2491. It then notes whether stars, deep-sky objects and faint stars are loaded and whether an image was drawn. Finally it takes every "error: " value and expects exactly one, naming the damaged file with a read error at a byte. That only works while loadDataFiles reads faint.dat eagerly. Once the window defers the read to the first faint-star chart, the faint.dat case would see no faint stars and no error at that point, so the test would fail for the wrong reason.

The test has to drive the chart into a faint-star view and tell apart messages given before and after that point. I'll note a "zoomed in" marker line. A helper, errorsAround, will split the error lines of the outcome at that marker. Each DamageCase gets a toldAtStart flag: false for faint.dat and true for deepsky.dat. The case's single error is then expected on the matching side, and the other side is expected to be empty. In both cases "faint stars at start" should be 0, which confirms the read really is deferred. Even in the deepsky case, faint stars should end up loaded.

The riskiest part is the timing of the message. The deferred read can happen inside a paint event, and a message box opened there would paint over the chart. So I'll replace the application's error reporter through LumarelApplication::setErrorReporter in the child. The reporter notes each message and adds "told while painting" if a paint is in progress. To know that, a small event filter on the chart's PaintBox will intercept Paint events and set an active flag. It then forwards the event to the widget's own event handler, clears the flag and swallows the original. The flag also guards against re-entry, so a paint event that arrives during the forwarded one isn't intercepted. Calling event through a QObject reference still reaches the widget's override. I prefer this over checking for message boxes, because it pins down the exact rule the new code comment states.

To make the read happen inside a paint, I'll hide the chart, set a view angle of 2, and show it again. A hidden chart is drawn when it shows, so the first faint-star chart is rendered from a paint. QTest::qWaitFor with a 5000 ms limit waits until ChartImage differs from the wide image captured earlier, and the result is noted as "painted". After that, processEvents lets the queued report arrive. I also have to add processEvents after CenterOnStar, so that anything queued at startup lands before the marker.

A second faint-star view, at angle 3, checks that a damaged file is tried only once. Otherwise a repeated attempt would add a second message, and the size check of one would catch it. The "drawn" check stays, to show the chart carries on without faint stars.

The other tests move with this. The startup fault test and the hover test have to zoom in before asking FaintStarsLoaded. TSkyObjects needs its own test of the deferred read and of errors being handed over once. The frame test should confirm that lazily read faint stars draw and hit-test the same as stars read eagerly. I still need to check that the test's includes cover QApplication, QEvent, QTest, ChartPaintArea and LumarelApplication, and that qApp is really a LumarelApplication in the child run.